When an engine cycle calls close() or abort() on its own device from inside the cycle, the device should stop cleanly. The pulse thread should end, and no further cycle should run after the one that ended the device. This matters for hosts whose processing decides to stop the stream on its own. Today this reentrant path is not guaranteed: the loop may keep running cycles or hang waiting on itself.

The device runs its engine cycle on a pulse thread. Each write request is filled by running several blocks, and with a block count like 16 there are many cycles per request. If the cycle calls close() or abort() on the device, that call arrives on the pulse thread itself. A close that joins the loop thread would then wait on itself. Even without a deadlock, the loop probably finishes the remaining blocks of the current request before it sees the stop. So I need close and abort to recognise that they are called from inside the loop. In that case they should mark the loop as ending and not join. The loop should check that flag after every cycle, not only between write requests, and then exit and let the thread be reaped. I still need to check how the existing close/abort paths join and tear down the stream, so the reentrant case does not free state the loop is still using.

The test should pin down both ends, close and abort, run through the same scenario. The cycle counts its runs and ends the device on the third. Then I wait until the count reaches at least 3 and pulseThreadCount() is zero. The count must be exactly 3, which proves no cycle ran after the ending one. A final close() from the host must still be harmless on a device that is already ended.